Importing an iCalendar file cannot be cancelled while the file is being read and parsed. A hostile or odd file can also hold up the import without end. Examples are a VTIMEZONE with a rule that repeats every minute, or recurring events that need very many steps. Reading should report progress and stop when the user cancels. Bounded limits should refuse or skip the costly parts, so one bad file cannot freeze the app.

Today `Calendar::read` and `Calendar::parse` take no progress callback. `parse` copies the whole input so it can strip a BOM, then decodes all of it to a QString in one call just to check that it is UTF-8. It then hands everything to `icalparser_parse_string`. None of this reports progress or can be cancelled, even though `importCalendar` already takes a `Progress`. I will give both functions an optional `Progress` and a `cancelled()` flag on `Calendar`. I will view the text through a QByteArrayView instead of copying it. The UTF-8 check runs piece by piece, with the pieces discarded, so the progress callback can be asked between them. Progress counts this check as the first half of the work and the parse as the second half.

The parse moves into a limits helper. That helper reports progress, honours a cancel, and flags nesting that is too deep; a cancel must return before any failure message is set. The old `kMaxRecurrenceSteps` constant goes to a shared limits place. The header comment should say that too many steps or occurrences refuses the whole file and adds nothing. A VTIMEZONE that libical cannot expand in bounded time is dropped, and its times fall back to the system zone of the same name, or stay as written. Tests should pin down the every-minute zone under a system name and under an unknown name. They should also cover RDATEs, UNTIL, counts that start long before the range, and a cancel during reading as well as during adding.